When a file named on the command line is not called "….tarumesa", the program ignores it, even if it is a real project file that was renamed. When a named file cannot be opened, the user gets no explanation. Renamed projects should open. Failures should say why, on standard error and in the window.

Right now `command_line_project` takes an argument only if it ends in the extension and names an existing file. A project saved or copied under another name is skipped. Going by name alone is the cause. I want a cheap check of the file's content that needs no database opened. SQLite's header begins with the 15-byte magic text "SQLite format 3" plus its terminating NUL. The application id sits big-endian at offset 68, so the first 72 bytes are enough. Compare the magic with memcmp, then build the id from bytes 68 to 71 and compare it against `kApplicationId`. A short read, or a file that cannot be opened, gives false. The existence check still runs first, and the name test or the header test then decides.

For error reporting, a separate `command_line_problem` tries `open_project` on the chosen file, or on the first argument that is not a switch. It returns the `HostError` message. `main` prints that message to standard error. It also shows it over the window, but only when `command_line_project` found no file; otherwise the shell presumably opens the file itself and reports the failure. Tests should cover a renamed project being accepted and a non-SQLite file or wrong id being rejected. They should also cover a file shorter than 72 bytes, and a missing file producing a problem message.